Several lines in the mail-sending code run past the project's line-length limit, mainly the signatures of `write_entry` and `send_mail`. They should be re-wrapped to fit the limit without changing behaviour, so the file is consistent with formatter output and future diffs stay clean.

The `write_entry` and `send_mail` signatures in this file put their parameters on over-long lines. The same overruns appear in the header declaration of `send_mail` and in the member, team and clip code. This is purely a formatting problem. Nothing about what the functions do is in question. I'll re-break the parameter lists at the width the formatter now enforces and align the continuation lines under the opening parenthesis. I won't rename or reorder anything, and I won't touch the bodies: the early return when `mail_provider` is "none" and the expired-entry handling stay exactly as they are.

The declaration in the header has to be wrapped identically to the definition, or they drift visually. It is probably cleanest to run the formatter over the whole project at once rather than fix files by hand. No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched, and re-running the formatter afterwards should produce no further changes.